The main window cannot give a control a hover hint, cannot give the product list a right-click menu, and cannot open a local folder in the file manager. The timed-update button should show when the next and last runs happen, even while it is disabled. The list should offer entries such as opening the release record or the log.

Today MainWindow wraps the platform Ui for text, enabling, timers, open_url and start_thread, and it names controls through its Control enum. It has nothing for tooltips, context menus or folders, so the handlers in program_handlers cannot put the timed-update schedule on Button4. The Ui interface is getting set_tooltip, tooltip, set_context_menu and open_folder. I will add thin forwarders to MainWindow that map the Control to its id, and include string and vector. The menu is only needed on 超级列表框1, so I make set_list_menu fixed to Control::List1 rather than taking a generic control that might not be a list view. open_folder takes a UTF-8 std::string path, not a GBK Text, because the seam wants file paths that way. It may be called from any thread.

The tests should check several things. The tooltip reads back what was set, and it still reads back on a disabled button without enabling it. An empty Text removes it. A later menu replaces an earlier one, an empty item list clears it, and setting menus leaves the list rows alone.